The game always opens as a full-screen window at the desktop's size, and the play field is whatever size that desktop happens to be. There is no way to run it in a normal window, to play on a field of a chosen size, or to get the same field on different screens. I want display options on the command line that pick the field's size, and a window that can be any size while the field keeps its size. A bad option value or a field that cannot work on this screen should stop start-up with a single clear message and a failure exit.

Today `openWindow` passes `WINDOW_SIZE_X` and `WINDOW_SIZE_Y`, both still -1, to `platform.display.openWindow`. The platform reads that as a request for a full-screen desktop window and writes the real pixel size back into them. From then on, those two numbers are both the window size and the field size that the rest of the game uses. The field and the window are the same thing, so choosing one means choosing the other. That is the real cause: to let the window vary, the field size has to be decided on its own and then held fixed.

I will read the display flags in a separate step, `readDisplayFlags`, run after `readCommandLine`. I don't want to put them inside `readCommandLine`, because a false result from there abandons start-up with `EXIT_SUCCESS`, and a bad display value has to fail. This step keeps the parsed request in `fieldRequest`, or prints one line prefixed "void-angler: " and stops. It acts only after every argument has been examined, so one bad value ends the start with a single line.

In `openWindow`, a window request puts its width and height into the window sizes. The platform then opens a resizable window, possibly shrunk to the usable desktop, and leaves those numbers alone. A scale request is different, because it depends on the screen. I want to refuse a field that is too small before any window appears, so `fieldFitsDesktop` asks `desktopSize` first. That hook may be empty, for example in fake platforms, or it may fail. In either case I let start-up go on. `settleField` then runs `decideField` against the sizes reported after the window opens. It catches the same error late, or it replaces `WINDOW_SIZE_X` and `WINDOW_SIZE_Y` with the field's size, so the log line and the game both see the field. With no flags, the request should probably resolve to the desktop size unchanged, which keeps today's behaviour.

Other code has to change too. `FieldView` scales the field into whatever window size there is. It is opened in `openRenderer` once the renderer exists, and `closeMedia` closes it before `SDL_DestroyRenderer`. The event loop catches the fullscreen toggle key's press before `onKey`, so the press never reaches the key table. The header gains the request, the view, and the new methods. `Platform` gains `desktopSize`, and the real platform opens a field window whenever both sizes are positive.

Tests should cover several things. Option errors must make `prepare` return `EXIT_FAILURE`. A scale request too big for a fake desktop must be refused before `openWindow` is ever called. An empty `desktopSize` must fall through to the post-window check. A window request must leave `WINDOW_SIZE_X` and `WINDOW_SIZE_Y` at the requested field size, whatever size the window actually gets.